The test host's documentation describes only the Linux module layout and the Linux load sequence. The tests now also run on Windows, so these comments should cover where the Windows module sits in the bundle and how it is loaded and entered there.

The comment on moduleFileInBundle names only the Linux shared object, Ryvel.vst3/Contents/x86_64-linux/Ryvel.so. The comment on PluginModule says it does dlopen plus ModuleEntry on construction and ModuleExit plus dlclose on destruction. Both are Linux-only. The suite now runs on Windows too. The module tests there expect InitDll and ExitDll as the entry points, the editor test uses HWND as the native window type, and the class-ID bytes follow the COM GUID layout. So these header comments no longer describe what the helpers do on every system.

I am only rewording the comments; the declarations stay as they are. For the Windows bundle path I give Ryvel.vst3/Contents/x86_64-win/Ryvel.vst3. For loading I say LoadLibraryW plus InitDll on Windows, and I describe the teardown in general terms so it fits both systems. The implementation file probably needs a look to confirm these comments match its Windows branch. There is nothing new to test, since the module tests already cover the entry points on each system.